Every test process that needs a client database builds one from scratch: it copies the empty template, loads the shipped structure and applies every planned DDL step before the first test can start. The client-database test helper does this with its own copy of the same build logic that the shared test fixture already carries. The result is slow test runs and two builders that can drift apart. Tests should instead copy a single client database built once per structure, shared across the test processes of a run, and rebuilt only when the shipped structure files change.

Today `ClientDatabase` keeps a private `Template`, built once per process through a function-local static. It copies the template via `test::copyTemplateDatabase`, loads the catalogue with `metadaten::loadMetaDaten`, then runs `CompareStructure`, `BuildTodoList` with a `NoDependencies` source and `PlanTodo`. It executes each non-empty step and collects protocol texts in `applied` and errors in `failures`. Each constructor copies that file into its own temporary directory and opens it. The shared fixture has a nearly identical `Schema` struct, except that it loads the meta folder directly and throws when anything fails. So the same expensive build runs in every process, in two places.

The fixture is gaining a build shared across the processes of a run. `applyStructure` returns the failures, `structureHash` hashes the structure files' names and contents, and `buildSchema` builds into a template folder keyed by that hash under a `QLockFile`. That lets the first process of a run build the database and every later one copy it. A changed structure yields a new hash and therefore a fresh build. I don't want `ClientDatabase` to keep its own build beside that, so I drop the anonymous namespace entirely, along with the reorg and metadaten includes. The constructor copies from `test::clientTemplatePath()`, declared in `tests/client/ClientDb.h`, and otherwise keeps its behaviour: per-test temporary directory, `EFileError` when the copy fails, owner read/write permissions, and opening with `embeddedParams()`.

The permission reset after the copy matters more now. The shared file may have been written by another process, and the copy must be writable whatever the source's mode. The constructor no longer fills `applied_` and `failures_`. I still need to check the header and any tests that read them, and either remove those members or serve them from the shared build. A structure failure now surfaces wherever the shared builder reports it, probably as an exception from the builder rather than as a list a test inspects.

Tests should show that two `ClientDatabase` instances get independent, writable copies of the same structure. A test using the fixture should also see no statement failures when the shipped structure is applied.